Opening OpenAL ahead while the window opens, and decoding pictures ahead, rely on std::async, with the browser build cut out by preprocessor guards. On a platform or in a situation where a thread cannot be started, std::async throws, and the work ahead is not done. We want opening audio ahead to fall back gracefully: where no thread may start, the device should open when StartGame takes it, with no exception and no build-specific guard. Shutdown must not block on work that never started, and tests should cover both paths.

Right now PrepareGame, except under __EMSCRIPTEN__, stores a std::async future that opens OpenAL. MakeAudio calls get() on it, and the destructor calls get() and closes whatever was opened. If the thread can't start, std::async throws out of PrepareGame. The only fallback is the compile-time guard for the browser build, which means the browser loses the work ahead everywhere rather than only where threads actually fail. The picture decode-ahead code has the same shape and needs the same treatment.

I'll switch to a small task wrapper in host/tasks.h. tasks::Start runs the function on a thread when it can. When it can't, it holds the function, and Take runs it then, on the caller's thread. That lets PrepareGame always create openingAudio, and MakeAudio keeps its shape with Take in place of get. The destructor is the subtle case. If the device was never taken and no thread ever started, calling Take there would open OpenAL only to close it again, which is pointless. So the destructor uses TakeIfStarted, which yields a result only when a thread actually ran, and otherwise leaves the work undone. DropDecodedAhead gets the same handling so it never decodes a picture nobody wants. The header comment on PrepareGame needs updating to say that StartGame opens the device where no thread may start.

The tests should run each scenario twice, once normally and once with thread starts refused by a test helper. With starts refused, they should check that exactly one start was attempted during PrepareGame and that nothing is printed before the game starts. Then StartGame should still print "opening openal device" and produce a non-null device and context. The decode test should check that the pixels match in both modes.